Shortest-form number export currently depends on std::to_chars for floating point. That is not available, or not reliable, on every toolchain we build with. If it fails, the code silently writes an empty number instead of a value. We want shortest round-trip output of floats and doubles that works the same everywhere and never falls back to an empty string. Both the ASCII and non-ASCII decimal-point paths should keep their behaviour.

Today ValueTextFormat::appendShortest has two paths. With a non-ASCII decimal point it calls a local AppendShortest helper. That helper runs std::to_chars into a 64-byte buffer and passes a zero-length view to AppendNumber when the conversion reports an error. With an ASCII point it uses PutAscii<32> around to_chars, returns the start pointer on error (again an empty number), and then swaps '.' for asciiPoint_. The 32-byte bound rests on a comment claiming at most 24 characters for a double. So both paths rely on floating-point to_chars from <charconv>, and both drop the value quietly on error.

I'm moving shortest formatting into a shared routine, PutShortest in export/ShortestNumber.h. It writes into a caller buffer, returns the end pointer and cannot fail. It also exposes a MostShortestChars bound, so buffer sizes come from one constant instead of a comment. Both paths then use it, and the local helper and the <charconv> include go away. The decimal-point replacement and AppendNumber splitting stay as they are. The new header and its implementation still need writing. Its output should match to_chars's shortest form, including exponent notation, so existing output doesn't change. Tests should pin extreme values such as the smallest normal and subnormal doubles, negatives, zero, infinities and NaN if those reach here, and float versus double. They should also check that the output never exceeds MostShortestChars.